Loading a saved tip file currently reads the entire file into memory before parsing the short record at its start. The same record also opens the much larger breakdown files, which are now read in pieces and should not be loaded whole. We want the tip record to be readable from the start of any file while reading only as much as one record can ever need. The reader should also learn where the record ends, so the rest of the file can be read from there. Tip loading should keep behaving as before.

Today TipBetoltes calls io::FajlBeolvasas to pull the whole file into a buffer, wraps it in an io::Olvaso and calls SzamsorOlvasas on it. That is fine for a tip file, which is only the record. But the same record heads the breakdown files, which can run to megabytes of rows and are being moved to piecewise reading from a source. The whole-buffer read does not fit that use, and the caller also has no way to learn where the record stops and the rows begin.

I want a second SzamsorOlvasas overload that takes an io::Forras plus an out parameter for the end position. A record can never be longer than a fixed bound, because its rows are limited to a game's numbers, so I declare SzamsorLegfeljebb as 4096 in the header. The overload reads min(file size, that bound) bytes from offset 0 into a small vector and parses it with the existing Olvaso path, which keeps every existing check. Afterwards it sets `vege` from the reader's position. I could have added a streaming reader instead, but the bounded prefix keeps the parser untouched.

Edge cases: a file shorter than the bound reads only its own size, and the parser then rejects a truncated record as before. A failed read of the source reports AllomanyOlvasasHiba, as a failed open does in TipBetoltes, which now opens an io::FajlForras and ignores `vege`. The breakdown loader probably needs to use `vege` as its header offset, which still needs a look. Tests should pin down that tips still round-trip, that a device or folder is refused at open, and that the end position matches the record length.